The instruction texts for a test run live in hidden global state that the presenting window sets when it picks a language. Font fitting reads that state too. Each run should own its own texts so that runs stay independent and tests need not depend on global setup order.

Today fitClientFont looks for the longest instruction by calling instructionText(n) for each of the kInstructionCount texts. That function returns whatever setInstructionLanguage last built. The result therefore depends on the presenting window having called setInstructionLanguage before the fit. That ordering is implicit, and it leaks across windows and across tests. Since the window will now hold a RunInstructions value built from its language, the fitting function should be handed that value as a new const reference parameter and should read instructions.text(n) instead. I prefer that to having the fitting code rebuild the texts from a language string, because the window's copy is exactly what showInstructions displays, so the sizes stay consistent with what is shown.

Every caller of fitClientFont has to pass the window's m_instructions, and those call sites still need a look. The header comment should mention that the instruction texts come from `instructions`. A default-constructed RunInstructions gives empty texts, which only shortens the measured height rather than breaking anything. Tests should pin down per-language texts, empty results for indexes outside 0 to 3, and empty texts before any language is chosen.